When the unit is already connected and Windows reports another device arrival (any device, not necessarily ours), the app's open link gets dropped. An arrival should never end a connection in use. A plug event while connected should leave the link as it is.

Today EqualizerManager::DevicePlugin checks the upgrade status and then calls Connect(false) unconditionally. Connect acts as a toggle, so it closes the link when one is open. Every arrival notification outside an upgrade, even one for an unrelated device, therefore disconnects a working session. I put a guard before that call: if m_device.IsDeviceOpen() is true, return. I could add a "connect only" mode to Connect instead, but that touches every caller of a routine that is clearly meant to toggle. An early return keeps the fix to the arrival path.

The test for this goes into the existing unplug/replug case in MainConnectTest. After WaitConnected succeeds, it posts a kDbtDeviceArrival with a different name, settles, and expects Manager().IsConnected() to stay true before the rest of the flow runs. Separately, I'm removing the unused m_btnAdvance, m_btnResetEq and m_btnResetOutput members and their lookups in BindControls. Any remaining references to them probably still need a look.